Each comparison benchmark program builds its closing "ours over peer" table with its own reporter code, and the copies disagree. The spline-versus-GSL table uses CPU time but ignores repetitions, has no unit in its columns, and matches names by a hard-coded "Ours"/"Gsl" prefix. Other programs use wall time, or keep only the medians. The ratios from different programs therefore can't be read side by side. The spline program should print the same kind of table as the others: CPU time, the median when repetitions are requested, a stated time unit, and one row per piece and knot count.

Right now the spline benchmark defines its own RatioReporter inside the anonymous namespace. It forwards every run to ConsoleReporter and stores run.GetAdjustedCPUTime() under run.benchmark_name(), without checking the run type. PrintRatios then walks the map, takes every name starting with "Ours", strips four characters and looks for "Gsl" plus the rest. This has a few weak points. With --benchmark_repetitions, aggregate rows are stored alongside the single runs, and I don't think it picks the median in any deliberate way. The numbers come out in whatever unit each benchmark reports in, and the columns don't say which. The pairing rule only works because of the naming convention. The least-squares, polynomial and statistics benchmarks each carry a slightly different copy, some with real time and some with medians, so the ratios don't agree between programs.

Patching this copy would leave four drifting versions. I'd rather move the reporter into one shared header, RatioReporter.h, that every benchmark program includes. It would hold a RatioTable that takes a title, a label for the row column, a label for the peer column and a display unit, plus a list of explicit pairs: a row label, our name prefix and the peer's prefix. RunBenchmarksWithRatios would take over Initialize, running, printing and Shutdown. Spelling out the pairs, such as "Build" with OursBuild and GslBuild, replaces the prefix-stripping trick. I'd fix the unit at nanoseconds so values measured in different units still divide correctly. The header comment should say "CPU time".

Some ordering matters. gsl_set_error_handler_off() has to stay before the benchmarks run, and it will, because the call that runs them comes last. Its comment should say why it's there: a failing GSL call returns its status instead of aborting. Without OPM_HAVE_GSL, the Gsl benchmarks aren't registered. The shared helper should probably skip pairs that have no peer instead of printing zeros or dividing by nothing, and I need to check that it does. The cstdio, map and string includes go away here. I'm adding utility, though I still need to confirm whether this file actually uses it.

To test it, I'd run with GSL and check that there's one row per piece and knot count, in nanoseconds. I'd run with repetitions and check that the median is what gets used. I'd run without GSL, and with a filter that drops one side, and check that neither prints a bogus ratio.